The ONVIF device daemon says it has no Imaging service. A GetCapabilities request for the "Imaging" category is refused as a service the camera does not offer. The full capabilities reply has no Imaging block. GetServices does not list an imaging service, and no endpoint answers GetServiceCapabilities for one. Clients that look for imaging support, such as VMS software probing for image settings, therefore conclude the camera has none. We want the device to advertise an ONVIF 2.0 imaging service at its own path, reported consistently in GetCapabilities, GetServices and the service's own GetServiceCapabilities.

Right now this header defines namespaces and paths only for the device, events, media and device I/O services. It also holds the SOAP fragments for their capability blocks and for their GetServiceCapabilities replies. Nothing names an imaging service. choose_capability_category groups "Imaging" with Analytics and PTZ and returns kNoSuchService. The full reply carries four blocks, each with its own XAddr. The root cause is simply that no imaging service is declared anywhere, so every place that lists services skips it.

Here is what I plan to add. The header gets an imaging namespace under ver20 and a path "/onvif/imaging_service" that follows the existing naming. It gets a GetCapabilities block that holds only the XAddr, since tt:Imaging has nothing else worth reporting. It gets a timg:Capabilities element with ImageStabilization, Presets and AdaptablePreset all set to false, because we offer none of them. Last, it gets a GetServiceCapabilitiesResponse wrapper in the timg prefix, copied from the device and media wrappers. I'm keeping these as printf-style format strings next to the others rather than building XML in code, because every existing service works that way and the callers already go through format_text and send_body. The timg prefix has to be bound in the envelope's namespace declarations. That needs a check in the envelope header, because I'm not sure it is declared there today.

Other places need changes too. CapabilityCategory gains kImaging, and choose_capability_category maps "Imaging" to it. capability_blocks emits the imaging block between events and media. kServices gains a row for the namespace and path with version 2.0, and own_capabilities returns the imaging capabilities for that row. The current default in own_capabilities is the device I/O case, so it has to become an explicit case 3 first. service_for_uri learns "imaging_service" and handle_get_service_capabilities answers for it. The order of checks in service_for_uri matters. It matches by substring, so the new check must not catch a path that some other service also contains. "imaging_service" does not overlap with the others, so its position is only a matter of tidiness.

A few edge cases matter. Category matching stays exact and case-sensitive, so "imaging" with a lowercase i still counts as a mismatch. The long-form GetServices wraps each service's capabilities in tds:Capabilities. The imaging row has to produce its timg:Capabilities element inside that wrapper, right after its Namespace and XAddr.

The tests should pin down several things. "Imaging" maps to kImaging, while Analytics and PTZ still map to kNoSuchService. The full reply has five blocks in the order device, events, imaging, media, device I/O, and all five XAddrs carry the address and port. The service list has five services and six tds:Capabilities elements, and the imaging entry's namespace, XAddr and capabilities sit next to each other. service_for_uri sends "/onvif/imaging_service" to kImaging.